Every bench keeps its kept captures and update records only in its own data folder. A capture kept on one bench cannot be found or restored from another bench. Benches should be able to share these records through a common PostgreSQL store. When that store cannot be reached, an update should still go ahead, and the operator should be told afterwards.

Today the RecordStore interface assumes one data folder. A KeptCapture has a path, a reason and a claim in the form "pid@machine#run". There is nothing in it that tells two benches' captures apart, and nothing that says a capture came from somewhere else. Archive takes a product, a serial and a capture path, but not the port the capture was taken on. A shared store probably needs the port, so I am adding it as a parameter, and every implementation and caller of Archive will need a look. I am giving KeptCapture a uid that is unique across benches, to be its key in the shared store. I am also adding an elsewhere flag for captures that another bench kept and that reached us through the store, where our local file is only a copy.

A shared store must never block an update. When it cannot be reached, its entries go to an outbox. I am adding TakeNotice, which hands the operator's message to the CLI and GUI once the run is over. It has a default that returns "", so the existing stores need no change. Tests should check the notice text after an unreachable store, that the notice is empty otherwise, and that the uid and elsewhere flag come through for captures restored by serial.